Data-driven tests in this suite all share one test user: the per-test email comes only from the test function name, so every data row signs in as the same address. Rows then see each other's leftover notes. Each data row should get its own user so rows stay isolated.

Right now email() builds the address from QTest::currentTestFunction() lowercased, followed by "@example.com". The comment says every test should have its own user so that no rows of another test come along. For a data-driven test, though, all rows of the same function produce the same address. Data left by one row can then leak into the next and make results depend on row order. The fix is to mix the current data tag into the address.

I don't want to paste the raw tag in, because tags are free text with spaces, punctuation or non-ASCII characters that would make an odd or invalid email. Instead I hash the tag with SHA-1 and use the first 8 hex characters, which are short and safe in an address. currentDataTag() returns null for tests without data, so I hash an empty string then. Non-data tests therefore also get a fixed suffix, which is fine. A check would be that two rows of one data-driven test sign in as different users and don't see each other's notes.